The root view model has no way to reach the shell's tab selection or its now-playing layer. Screens that go through it cannot read or change the selected tab, and they have no title for each tab. It should use the shell's state as the only source rather than keep a second copy, so the two never drift apart.

Right now ContentViewModel wires itself to LyraboxViewModel only through signals, such as uiRefreshTokenChanged. It can map a title to a tab with tabFromTitle, but it gives no way back from a tab to its title. LyraboxViewModel is going to present the shell's selected tab and the now-playing layer as its own properties, without storing them itself. For that it needs a reference to the shell. The shell already receives the view model in its constructor, so the natural place is for the constructor to hand itself over through viewModel.attachShell(*this). The alternative is to inject the shell into LyraboxViewModel's Services, but the shell is built after the view model, so that would be circular.

I also want a tabTitle(Tab) on the shell, so that one side can translate a selection into the other's title. It indexes allTabs() by the enum's value, which assumes the list stays in declaration order. An out-of-range value would make at() assert, so this needs a look.

Tests should pin down three things. The view model's selectedTab should follow the shell, attaching twice should be handled, and tabTitle should round-trip through tabFromTitle for every tab.